On the map, label text boxes are painted over the dots, so a dot whose text lands near another label's box can vanish under it. Hovering then names the box rather than the dot. Every place should stay visible on top of the texts, and hovering should name what is actually drawn topmost.

Right now paintLabels fills every dot first and only then draws each text on its translucent pale box, so the boxes cover dots that sit beneath them. labelAt matches that order: it looks for a containing box first and only falls back to a dot within reach. I want the dots painted last, over all the texts, so every place stays visible even where its own text was left out. The hit test then has to change with the drawing. Otherwise hovering over a visible dot would report whatever box lies underneath. So labelAt should check dots first, scanning from the back of the vector so the later-drawn dot wins, and fall back to boxes after that.

The header comments for both functions need to describe the new order. When there is no font, only dots are painted, same as before.

A test should cover a dot that lies inside another label's box. It should check that labelAt returns the dot's label, and that when two dots overlap the later one wins.